The QML test harness can't render screens that draw a histogram image, a live-view overlay image, or read video image info. Those lookups fail in tests. The test engine should offer the same image sources and the live-view context the application uses, so these screens can be exercised.

The test fixture's slot sets context properties on the engine's root context: versionData, objectcopy, previewImageInfo, testFolder and qtJapanese. It registers only one image provider, previewCapture, backed by PreviewImageProvider. Any QML under test that asks for an image:// URL on histgramCapture or overlayPhoto, or binds to videoImageInfo, finds nothing. Those screens then show empty images and produce undefined-reference warnings. So I register HistgramImageProvider and OverlayImageProvider next to the preview provider. The name histgramCapture has an unusual spelling, but it has to match exactly what the QML asks for, so I keep it. I expose videoImageInfo as m_deviceAdapter->liveViewManager() rather than building a new object, so tests see the same live-view state the adapter drives.

The engine takes ownership of the providers, so allocating them with new is correct. The fixture has to already include the headers for both provider classes and have a valid m_deviceAdapter by the time this slot runs. Both still need checking. Separately, adp_KVR_func_api_Get_NoiseReduction_RemainingTime becomes Q_INVOKABLE, so QML can call it.

A test should load a component that uses the histgramCapture and overlayPhoto sources and videoImageInfo. It should assert that loading produces no reference errors.